Opening or saving a month in the ledger tab becomes slow once the ledger holds many years. Each time, the whole working copy is broken into a list of separate lines, and on save the whole list is rebuilt and joined again, even though only one month's block is read or replaced. Reading and saving a month should cost little more than finding that block. The recorded-months list, the month's contents and the bytes written must stay exactly as they are today. That includes files with lone LF line ends, blocks cut short and empty files.

Today LedgerTab::OKU gets the DATA working copy through recordBytes, which hands over every record as its own QByteArray, and calls LedgerFile::read on that list. KAYDET goes through rewriteRecordBytes and LedgerFile::save, which builds a new list of every record with the month's block swapped in or appended. The list is then joined back into bytes. The cost scales with the whole file, one allocation per line, twice per save. Yet read only needs the marker of every block, for the recorded-months list, plus the lines of one block. Save only needs to know where that block's bytes start and end.

I want two entry points in the ledger code that take the working copy's whole content, password line included: readContent and saveContent. I don't want to rewrite read and save to take views. They stay as they are, serving as the reference behaviour and as the fallback, and the new functions promise to give exactly what they give. A small cursor over the content yields each CR LF line as a QByteArrayView without copying. readContent skips the password line and walks the blocks kBlockLines lines at a time. It adds a recordedMonthEntry for every block marker and copies out only the first block whose marker matches. That one block then goes through the ordinary read, and I put the full recordedMonths back onto its result. saveContent walks the same way, remembers the byte range of the first matching block, and splices the freshly encoded block into that range. When no block matches, it appends the new block to the content.

The fast path applies only when the content is non-empty and LineFile::isCrLfText accepts it. Anything else goes the old way: split the lines, use the records after the first line, and for save prepend the password line and join. That covers lone LF ends and empty content. A file that lacks its final line end needs the same route. If the fast save accepted it, the appended block would run onto the last line, so I need to confirm that isCrLfText rejects that case. A block cut short by the end of the file matters only to save. save completes such a block with empty lines, and rather than copy that rule, saveContent falls back to the line route as soon as any block comes up short. For read, a short matching block simply yields fewer lines, which is what read sees from the split records too. Both functions take the first matching marker, to match what the ordinary path does.

Around this, a few other pieces move. DataFileSet needs rewriteWorkingCopyContent, which reads the working copy raw and starts from the password line when the copy is missing or empty. It writes the changed bytes to the transfer path and replaces the working copy. For that, LineFile::writeTemporary gets split so that a writeTemporaryContent takes ready bytes. The main window gains content and rewriteContent, in the same shape as recordBytes and rewriteRecordBytes. joinLines can also write into a buffer sized up front instead of appending piece by piece, since the fallback still uses it.

The existing writeTemporary keeps its behaviour by delegating, and the SIFRELE ternary just gets reformatted.

The test should hold the claim itself: for one content, readContent and saveContent agree with read and save over the split records. The cases are a password line alone, two months, content cut short mid-block, lone LF ends, no final line end and empty content. For each, it checks a present marker, a second one, and one that exists only as text inside a block. It compares recordedMonths, slots, incoming and the saved bytes exactly.